The description for the old configuration-encryption key field reads "Старый" ключ: the word "old" sits in literal double quotes, and the phrase never says which key is meant. It should read as a plain, self-explanatory label that matches the wording of the neighbouring current-key field.

The Fields table pairs each editable control with a human-readable description. The entry for E_Common_KEYOld (command ks, on TabCommon) has the text \"Старый\" ключ. Those embedded quotes need escaping in the source. They may also get in the way wherever the description is written into quoted output, though I would need to look at the consumers to be sure. The label is vague as well: the entry just above it says Ключ шифрования конфигурации, and "Старый" ключ does not say that this is the previous encryption key. I will change it to Старый ключ шифрования. Every other column stays the same: the command, the numeric fields, the tab and the control name.

The new text is Cyrillic without quotes, so it should encode cleanly to Windows-1251. The IsWindows1251Text path is being fixed at the same time, so encoding errors are now really detected and are no longer skipped by a discarded lazy result. A test should pin the description of E_Common_KEYOld to the new string. It should also check that every description in Fields passes the Windows-1251 check. The new check command probably walks this table, so its output for the fields should also show no problems.